Roulette selection for populations below the table threshold builds an index with up to twice as many buckets as the population and compares eight sums with each draw. That is more table than the job needs. I want a smaller index, about one sum per bucket, and a narrower scan. Every draw must still pick exactly the chromosome that plain roulette selection picks, so runs stay reproducible.

Today BuildRouletteIndex sizes the table as bit_ceil(2 * populationSize), with at least 2 buckets, which gives a shift of 3..14. It writes each sum's position straight into the uint16_t start array as the last sum entering its bucket, then turns start into a running maximum in place. With about half a sum per bucket, an 8-wide scan over the sums is wider than the lookup needs. My plan is to drop to bit_ceil(populationSize) buckets, so the shift becomes 4..14, and to set kRouletteScanWidth to 4. That also shrinks the infinity padding after the sums in RouletteIndex. I will keep the marks in their own uint32_t array, mark, and compute the running maximum in 32 bits before narrowing each count into start. Kept apart, the marks buffer leaves start written only once, with the finished counts. Counts stay below kRouletteTableMinPopulation, so they still fit in 16 bits.

I still need to confirm that RouletteSelectIndexed keeps scanning in steps of kRouletteScanWidth until it passes the draw. Skewed fitness can crowd many sums into one bucket, and fewer buckets make that more likely. A test should compare the indexed pick with RouletteSelect's for every draw from 0 to kRandMax. It should cover populations of 1, 2, powers of two and their neighbours, and kRouletteTableMinPopulation − 1, with both even and heavily skewed fitness.